When a notice file (describe.txt or welcome.rtf) is too long to lay out, the refusal message says it "has more than 5000 lines or 100000 characters and is not shown." The numbers come out as bare digits whatever the user's locale is. They should be written the way the user's locale writes numbers, with that locale's digit grouping, so the message reads naturally. The tests that check this wording, both the notice-file tests and the group-troubles test, should expect the locale-formatted numbers rather than a fixed string. That way they still pass under any locale.

Right now too_long builds its reason from a QStringLiteral. It fills in notice_extent_limit.lines and notice_extent_limit.characters through two chained QString::arg calls on integers. Those calls give plain digits with no grouping. refused then wraps the reason into "The notice file %1 %2 and is not shown." and puts the path in with native separators. So in a locale that groups thousands, the user sees 100000 where they would expect something like 100,000 or 100 000. A message that otherwise speaks in the program's own words ends up looking mechanical.

The change goes in the platform code. too_long makes a default QLocale and formats both limits with locale.toString. Both results go into a single two-argument arg call. Casting to qint64 avoids any ambiguity between the toString overloads. One multi-arg call is also a little safer than chained arg calls. With chained calls, a substituted value that happened to contain a %-marker would get substituted again. Here the values are our own formatted numbers, so it is mostly tidiness. I could use QString::arg with %L placeholders in the format string instead. But QLocale::toString says the intent directly and matches how the tests build their expectation. The "larger than %1 MB" refusal shows a small number that is never grouped, so I leave its content alone.

On edge cases: the default QLocale follows the system locale unless something has set a default. In the C locale the text stays "5000" and "100000", so nothing changes there. Test runners often use that locale. The tests must not assume any particular separator. They should build the expected string from QLocale().toString(5000) and QLocale().toString(100000), so they match whatever the running process uses. The literals 5000 and 100000 in the tests stand for the current notice_extent_limit values. If those limits change, the tests have to change with them, as they would have had to before.

In this test file, the final QCOMPARE in notices_too_long_to_lay_out_are_refused becomes the locale-built string, and I include QLocale. The group-troubles test notice_too_long_to_lay_out_is_refused checks the same sentence for the Desk group description. It needs the same rewrite and its own QLocale include. I should search for any other test or caller that hardcodes "5000 lines" and update it too. The lines-at-the-limit cases and the RTF cases don't touch the message text, so their logic is unaffected.

While I'm in these files, clang-format rewraps a number of long expressions. These include the QTest::newRow data rows, the RTF construction in notices_above_the_limit_are_refused, and the refused initializer. Those are layout-only and keep the same values.

The tests should pin down that the refused kind is Refused and that the text matches exactly. That means the path as given, then the locale-formatted limits, then the fixed closing words. They should also keep covering the limit boundaries: at the limit the notice shows, one more line or character and it is refused. That way the formatting change can't mask a regression in the counting.